When 全部检测 is pressed in the list window while another process is already checking the same watch list, such as the tray or a terminal `watch run`, the two runs can overlap. What is wanted is that the window shows "等待另一个检测结束…", sends no requests while the other run holds the list, and then checks every title once the other run ends. The terminal should likewise wait and say so. Overlapping runs waste requests and can fight over the list.

Today a run over the watch list coordinates only within one program. The window lets one check run at a time inside itself, and a separate file lock guards the list file during writes. There is nothing that makes a whole run in one process wait for a run in another. With a tray process now also able to run over the list, the window and the terminal need a cross-process guard for the length of the run. The guard is a lock file next to the list, at the list path plus ".run.lock". Blocking a whole run this way is different from the short write lock, which already exists.

I want waiting, not refusal. If 全部检测 simply failed when the lock was held, the user would have to retry by hand. So the window should try the lock without blocking the UI, show "等待另一个检测结束…" in the WatchProgress label, keep polling until the lock is free, then do the normal run. The CLI does the same and prints "tvcheck: 另一个检测正在检测追剧列表，等它结束后开始" to stderr. A stale lock from a killed process should probably not hold things forever; QLockFile's stale handling probably covers that, but it still needs a look.

The window test holds the lock from the test itself with setStaleLockTime(0). It clicks CheckAllButton and waits until the label shows the waiting text. It then pauses 500 ms and records the request count, which must be zero, before releasing the lock. Once the run finishes, it expects three requests for the three titles and the label "检测完成，3 部有变化". Setting the stale time to 0 governs only the test's own lock attempt, not how the waiting run judges the held lock.